Opening a single-frame GIF and then adding frames to turn it into an animation gives an icon that plays once and stops. A still GIF lacks a looping extension only because nothing moves. It should loop forever like a freshly created animation. A still GIF that does carry a looping extension should keep its stated loop count.

Today DecodeGif sets out.Loops straight from GifFrames::LoopCount(*gif). A one-frame GIF almost never has a looping extension, so the count comes back as GifFrames::NoLooping. That value survives through DuplicateFrame and SaveDocumentAs, so the saved animation plays a single pass. For a multi-frame file, a missing extension really does mean "play once" and has to be respected. For a still picture it says nothing about intent. So I only override when count < 2 and the reported value is NoLooping, mapping it to LoopForever. That is the default a new icon gets. I do this at decode time, next to the single-frame delay handling, rather than somewhere later that would have to guess where the document came from.

The test should cover both sides. A still GIF without the extension should report LoopForever and save with that loop count after a frame is duplicated. A still GIF written with a looping extension of 3 should keep 3 through open, duplicate and save.